The general tolerances window's Copy, Print and Save as PDF output does not match what the window shows. The clipboard text is assembled separately from generated answer and table text, and print and PDF use a separately built rich-text page. So the report drifts from the screen: headings, reasons and the marked row may differ. It also does not look like the other windows' reports. The window should offer the same Copy, Print… and Save as PDF… buttons as the rest of the program. The report they produce should be the answer and the class table exactly as the window displays them, headed "General tolerances" and closed by the ISO 2768 editions line.

Today the window builds three loose QPushButtons with a local button() helper: generalCopyButton, generalPrintButton and generalPdfButton. It lays them out in its own QHBoxLayout and wires them by hand. Copy goes to copyText, which puts reportText on the clipboard. Print and PDF go through connectPrintButtons with QPageLayout::Portrait and writeReport(device). applyLanguage sets each button's text and the copy button's accessible description one by one. None of this is specific to general tolerances, and the report paths assemble their content independently of the tables the user sees.

I want the window to use the shared ReportButtons widget from report/report_buttons.h. I construct it with the prefix "general", the language and a callback returning reportDocument(). It replaces the three buttons, the hand-built layout, both connect calls and the per-button language strings. I add it directly to the main layout, and applyLanguage only calls reportButtons->applyLanguage(). Most of the includes can go from this file: QApplication, QClipboard, QPagedPaintDevice, QPushButton and QTextDocument, plus report_printer.h. Object names are probably derived from the "general" prefix, but I still need to check how ReportButtons names its buttons before relying on that, since tests look them up.

The report side moves to reportSections, which reads the window's own answers and standard tables. A row where column 1 spans more than one column becomes one line, "kind: reason", so long reasons do not squeeze the range column. The old reportText, copyText, reportHtml and writeReport go away. The header loses the QPagedPaintDevice and QPushButton forward declarations and gains ReportButtons and report_document.h.

While I am here I want the class table's content separated from its styling. fillStandard currently takes the designation as a parameter, which is always designation_. It mixes text generation with spans, bold fonts and backgrounds through two lambdas. I split it into tableRows(), a const function returning TableRow entries. Each entry has a Kind (Heading, Reason or Range), two strings and a marked flag. fillStandard() then paints those rows: headings span both columns, bold on kSectionRow; reasons span both columns in kReasonText; a marked range turns both cells bold on kGeneralMarkedRow. This gives one source of truth for the row structure that the report can probably reuse, instead of reconstructing it from cell styles. The comment on kGeneralMarkedRow no longer claims report use.

Edge cases need care. With no designation_, tableRows returns an empty vector and fillStandard clears the heading, as before. A kind whose class is missing is skipped. A kind with an empty generalTable yields a heading plus the "not confirmed" reason. Empty values still show an en dash. The marked row comes from answer_'s row for that kind, so with no answer nothing is marked. recompute must call the parameterless fillStandard.

Tests should pin down that the report holds the answer only when the window shows one. Across English, German and Bulgarian, sizes such as "125" and "0,3" are answered. Sizes such as "12,5.3", "abc", the empty field and "20000" are not, and for those the report carries only the class table. The snapshot test can also save reportDocument().pageImage(0) when KALMO_SNAPSHOT_DIR is set. The existing copy, print and PDF tests need updating to find the buttons through ReportButtons rather than the old members.